When the meter goes silent or the radio link is lost, the strip chart trace just stops drawing, and the status pane keeps showing the usual settings text. Users can mistake the broken trace for a chart fault. The status should say plainly that no data is coming and the trace breaks. It should go back to normal once values return.

Today the status pane shows StatusText(status) whenever status.taken is set, and it knows nothing about the sample clock. The clock already marks a missing reading by making chartSample_ NaN. That is why the trace breaks, but nobody above the clock can ask about it. I want the clock to answer whether the current sample is a gap, with the NaN self-compare, and StripChart to pass that on so TPlot can show a "no data" line in place of the settings. RefreshStatus only runs on StatusChanged, so StripChart has to emit when the gap state flips. I'll keep a gapTold_ flag and compare it in SampleChanged. That way I signal only on a transition and not on every sample. Emitting on every NaN reading would flood the UI.

Edge cases: a gap before status is taken should update the flag but not emit, and the blank pane stays blank. The rate and scroll panes stay as they are. A test should feed NaN and then a real value. It should check that StatusChanged fires exactly once on each edge, and that the pane text switches over and then back.